Resized images today keep whatever metadata their sources carried, including GPS location, and a user has no say in it. Users want to be able to strip all metadata, or only the location, from resized files. The choice has to reach the batch workers that do the resizing.

Right now BatchSettingsSnapshot carries only the output path, the dimension and the target text. The command-line run copies those into the shared BatchSettings, and workers read a snapshot of it. The CLI will parse --strip and --strip-location into a MetadataOptions, and resizeImage will take one, so the settings object has to carry it across threads as well. Otherwise every worker resizes with the default, which keeps everything. I'll add a metadata member to the snapshot and a setMetadata setter. The setter takes the mutex the same way setTargetText does, so the interface thread can update it while workers take snapshots.

I'm defaulting the member to MetadataOptions' default, so the GUI and any other callers probably keep their current behaviour until they set it. The run function has to call setMetadata before submitting work. The processing path also has to pass snapshot.metadata on to resizeImage, which still needs checking. A test should pin down that a value set through setMetadata appears in later snapshots.